The sided split audit allocates two full-length index lists for every node it checks. Each is a zero-filled std::vector sized to the node's row count. On large nodes this means new pages get faulted in and zeroed at every call, even though each slot the audit reads is written first. That cost adds up across a whole boosting run. The audit should produce exactly the same halves, sums and results as it does now, without paying fresh page faults and a zero fill on its working lists each time.

Today split_audit_sided builds `std::vector<uint32_t> a(n), b(n)`, fills them with the branch-free split_range walk, and then resizes them to na and n - na before summing over each half with left_sums. The walk writes every row index into both lists and guards the store with `na < a_end` / `nb < b_end`, sending overflow writes into a two-slot sink. So the only slots ever read are ones the walk has just written, and the zero fill the vectors do is wasted. Worse, every call hands back fresh memory, which on big nodes means page faults in the hot path. The oblique split already moves its gathered gradients and node codes onto the project's ScratchBlock for the same reason, so I'll use it here too instead of make_unique_for_overwrite. The latter would drop the zero fill but still fault new pages per call.

Concretely, I allocate two ScratchBlocks of `n * sizeof(uint32_t)` bytes and take `a_list` and `b_list` from them through `as<uint32_t>()`. I point the sink-guarded stores at those raw pointers. After the split, I wrap the written prefixes as `std::span<const uint32_t>` of lengths na and n - na, with the same names a and b. That lets the later `size() < 24` check and the left_sums calls read unchanged, with left_sums now taking a span by value. No resize is needed, since the span lengths carry it. The parallel path writes disjoint ranges bounded by the ends it computes, so uninitialised memory past them is never touched. I should still check that nothing later reads beyond na or n - na, and that ScratchBlock's lifetime covers every use of the spans, which it does since both live in the function scope.

Results must be bit-identical: same indices in the same order, same sums. A test should pin that down by running the audit on a node large enough to take the parallel path, and a small one, and comparing against the previous outputs, including the n < 64 and fewer-than-24-per-half early returns.